Desktop registration currently overwrites any of its files that differ, and unregistration deletes them by path. This includes files the user edited or replaced with a link or some other non-regular file. Registration and removal should touch only files that are still exactly what registration wrote, and leave everything else alone.

Right now RegisterDesktopFiles compares each path's content with what it would write. If they differ, it writes over the file with QSaveFile, so a desktop entry the user customised is simply reverted. HasContent opens the path with QFile, which follows links and can block on a FIFO. UnregisterDesktopFiles takes only a data home and icon sizes and removes every known path, whatever is there. To decide whether a file is still "ours", unregister needs the expected content, so its signature changes to take DesktopFiles. UnregisterFromDesktop and the tests have to pass that.

Comparing with the current content is not enough, because an older build wrote different bytes. So I keep a record below dataHome with a SHA-256 digest per path. A file counts as ours if it matches that digest or matches what we would write now. Reads go through open with O_NOFOLLOW|O_NONBLOCK and a size cap. Writes rename a temp file over the path instead of writing through a link. An untouched non-regular or user-changed file makes the call return false. Tests should cover links, FIFOs, edited files, and the record itself being removed on unregister.